The rotating file sink reads the wall clock on every single line it writes, only to decide whether the current file has grown too old. In the synchronous, autoflush setup the program uses, this is a cost paid per record, even though each record already carries the time at which it was made. When no clock is supplied, the age limit should be judged by the record's own time. It should fall back to the wall clock only when a record has no time. A clock that is passed in explicitly must still take precedence.

Today the constructor of FileRotated always fills `d->clock`. If the caller gives none, it installs a lambda around `std::chrono::system_clock::now()`. `isTooOld` then calls `clock()` itself. Because `write` calls `checkMaxAge` on every line, each write goes through a `std::function` call and a system clock read. `rotate` and `createInitialContext` call `clock()` again whenever a new file context is created. So one write can read the clock two or three times. These reads are not needed, because the record passed to `write` already holds `systemTime()`, taken when it was created.

I plan to leave `d->clock` empty unless the caller supplies one, and to put the choice of time in one place: a `now(const Record*)` helper on Private. An injected clock wins, so the existing age tests keep their controllable time. If there is no clock and the record has a nonzero `systemTime()`, that value, in microseconds since the epoch, becomes the TimePoint. Otherwise the helper reads `system_clock::now()`. I treat a zero system time as "unset". A record that never had its time set should not look as if it came from 1970. A file whose creation time is later than that would be judged not too old anyway, because `isTooOld` returns false when `now <= creationTime`, but falling back to the wall clock is clearer.

The alternative the code suggests is to keep calling `clock()` inside `isTooOld` and make the default lambda cheaper. That still costs a call per line and cannot see the record. The better way is to compute the time once at the top of `write` and pass it down as a parameter. `isTooOld`, `checkMaxAge`, `rotate`, `reopen` and `createInitialContext` all take a `TimePoint now` instead of reading the clock themselves. Within one write, the reopen, the size rotation, the age check and the new file's creation time then all agree on the same instant. The new file's creation time is the time of the record that caused the rotation, so later age checks compare record times against record times.

The constructor has no record. There, `createInitialContext` and `checkMaxAge` get `d->now()` with no argument, which means the clock if one is set, otherwise the wall clock. `checkMaxSize` itself takes no time parameter and calls `now()` only when it actually rotates. That is acceptable because it is used only at startup. Only the write path needs to avoid the extra read. The `catch (...)` in `write` stays as it is. Computing `now` inside the try block keeps a throwing clock from losing more than the one line.

One consequence is that, without a clock, age rotation follows record times rather than wall time. If records arrive out of order, an older record after a newer one simply does not trigger a rotation, because of the `now <= creationTime` guard. A record whose time is far ahead rotates and starts the new file at that time. I think this is acceptable, since the file then contains lines stamped consistently with its age. The conversion from microseconds to the system clock's duration probably needs a quick check on each platform's clock resolution.

The test should construct the sink with no clock and a one-day age limit. It writes one record, then a second record whose system time is moved two days ahead, then flushes. It should then expect exactly `app.log` and `app.log.2`, with the first line in the rotated file and the later line in the current one. That shows the record's time, not the wall clock, decides the age. The existing clock-driven tests should keep passing unchanged.